The memory-measuring helper that runs our decoder for the peak-memory comparison builds the decoder out of its internal parts. It creates the memory object, read-data object, cache and decomposition by hand, reads the main header and builds the component map itself, and then pokes fields such as the write callback and the scale settings directly. This measures a path that real callers never take and breaks whenever those internals change. The helper should drive the decoder through its public handle, covering whole, region and reduced decodes, so that the peak memory reported is what an actual user of the library would see.

Right now OurDecode calls JP2_Memory_New with the counting allocator, then JP2_Read_Data_New, JP2_Cache_New with JP2_CACHE_MEMORY and JP2_CACHE_BLOCK, and JP2_Decomp_New. It walks to the codestream box, reads the main header, builds the component map, and sets d->write, d->writeParam and d->scale directly before calling JP2_Decomp_Decode_Region. To do that it has to include the codestream, driver, file and scale headers. None of this is how a user decodes. The cache sizing and the setup order the handle performs may differ, so the peak we record may not match a real decode.

I want the helper to go through the handle API that jp2_decoder.h exposes and include only that header. JP2_Decompress_Start takes the counting Alloc and Free with &count, and ReadFrom with &src. The write callback, its parameter and the reduction of 4 go in as properties through JP2_Decompress_SetProp. The region case calls JP2_Decompress_Region with the 256-wide window around kSize/2. The whole and reduced cases call JP2_Decompress_Image, and JP2_Decompress_End releases everything. I don't reach into the handle for the internal pointer and set fields there, because the point is to measure the public path. Cleanup also gets simpler: End runs only when Start succeeded, so there are no nullptr deletes on a half-built chain. I still need to check that Start leaves nothing allocated when it fails, because otherwise count.peak would still be correct but a leak would go unnoticed.

One thing to confirm is that the reduced case used to set noScaling = 0 alongside reduce = 4. That only stays equivalent if setting JP2_PROP_REDUCE clears noScaling inside the handle. I should look at that SetProp path before trusting the reduced numbers.

A handle can be asked to decode more than once, and the work in the other files makes a repeated decode reset its tile-part and PPM state. This helper does one decode per handle, so that doesn't affect it directly. Still, it is a good reason to go through the handle rather than the raw structures. The helper's output, a checksum of the written samples plus the peak, should match what the old path produced for whole and region decodes. A quick comparison of the sums for all three Kind values would pin that down.